If an operator corrects the number of a stored register's document in the documents window and later loads the same register again, the store does not see the duplicate. It adds the payments a second time, so each one is paid twice.

When a document in the file has the same date, sum, sender and payments as a stored document under a different number, the store should ask first, with "Нет" as the default, and name each such document with both numbers. A document with other payments, or a second similar document in the same file, should store without a question.

Today the store step seems to recognise a repeated register in two ways: by the file it came from, which gives the question "Платежи из файла … уже добавлены в базу. Добавить их еще раз?", and probably by the document number. Once the operator edits PAY_DOC_NO in the documents window (TfrmPayDoc, through actEditDoc and actSaveHeader), a reload under a new file name such as "pay (1).txt" matches neither. The document goes in silently as a fresh one. I still need to confirm where the number takes part in the existing duplicate lookup.

The better key is what a renumbering cannot change: document date, sum, sender and the set of payments. If a stored document matches on all of these but not on the number, it is most likely the same document. That is a judgement call, not a certainty, so I don't want to refuse the store outright. The store should ask, default to "Нет", and list every suspect document as "документ № N от dd.MM.yyyy (в базе — № M)". The full wording is "В базе уже есть документы с теми же датой, суммой и платежами под другим номером (номер могли исправить):", then the list, then "Добавить платежи в базу? Сохраненные платежи будут добавлены еще раз.", with lines separated by \r. Answering "Да" stores as usual and ends with the information message.

The register layouts disagree on what counts as the number and the date. Mode 0 takes them from the "*" header line. Mode 57 takes them from the "# … Номер реестра" and "Дата формирования реестра" comments. ERIP, with exportMode 2, uses its own header, where the document is № 555 of 15.01.2026. The comparison has to run on the documents as loaded, after each parser has filled in its fields, so that one check covers all three. The test loops over the three layouts, clearing with forget() each time and restoring the selection period with a qScopeGuard, so a failed ASSERT cannot leave the period changed for later tests.

The edge cases matter as much as the question itself. Another register of the same day and sum but with different payments (103 instead of 101) must not trigger the question, so the payments are part of the key and not only the totals. A single file with two documents that match except for their numbers must also store without asking. The suspects therefore have to be looked up among documents already in the base before this store, not among documents from the file being stored. When that same file is loaded again, the existing per-file question should still be the only one shown, and answering "Нет" ends it. I need to keep the order of the two checks so that the file question comes first.

For each layout the test stores once and records stored(). It then renumbers to 70 through the window, failing on any message the window raises, and checks that the base now holds 70. It reloads, answers "Нет", and expects exactly one request with the exact text and mbNo as the default, and stored() unchanged. Finally it answers "Да" and expects an information message and two PAY_DOC rows.

The test also depends on the window path working without extra prompts. Toggling actDocList twice must leave the edited header saved, and closing the window must not ask anything. If the documents window turns out to ask on close, I need to look at that separately rather than answer it inside the test.